A floating tool window can be resized by dragging its size handles, but a subclass never learns when that resize starts, how it progresses, or how it ends. A subclass that needs to restrict or snap the new size, or react to the resize, has no means to do so. Subclasses should be notified at each stage and be able to adjust the proposed rectangle while the user drags.

Today beginSizing records the start cursor and start rect, then grabs the keyboard. Each mouseMoveEvent computes the rect with sizingRect, using the drag delta and the minimum outer size, and passes it straight to showOutline. endSizing clears the drag state, hides the outline, and applies the outline only when the drag is accepted and the outline is not empty. Nothing in that flow calls virtual code, so a subclass cannot step in. I'll add three protected virtuals to the class declaration, each with an empty default body so existing subclasses are unaffected. ResizeBegin takes the handle and is called right after startRect is set. ResizeTrack takes the computed rect by non-const reference plus the global cursor, and is called before showOutline, so whatever the subclass changes is what gets drawn. ResizeEnd takes a bool and is called after the outline is hidden, before the early return.

The bool has to match what endSizing actually does, so I'll pass accept && !outline.isEmpty(). Then a cancelled drag and an empty outline both report false. One open point is that a tracked rect could come back smaller than minOuter, because nothing clamps it after the subclass returns. A test should check that a changed rect is what the outline shows and what gets applied, and that ResizeEnd gets false on cancel.